corvel-check speaks only English. On a Chinese Windows the summary, the help and the usage errors still come out in English, even though file names and the console code page are already handled. It should speak the user's language: Chinese messages on a Chinese system, English elsewhere. A user should also be able to ask for a language explicitly, so that `--lang en` gives English output whatever the system language is. This matters for Chinese users, and for scripts and tests that need output they can predict. The Windows tests must pin down both languages.

The checker's entry points will first ask for the user's language and pass it to `runChecker` and `finishOutput`. On this Windows suite that changes what the program prints. The tests run in the Chinese locale, so any run without an explicit language now prints Chinese. Today the fixture's `check` helper runs corvel-check with the fixed `--time "2002-05-30 14:05:09"` and the given arguments. Several tests then assert English text. One expects a summary that starts with "字典\\游戏.txt: 8 lines, 1 untranslated, 1 erroneous, 1 empty". The hard-link test expects "--report 字典\\别名.txt is the dictionary ". Both would break once the checker follows the system language.

I could force the language through the environment or the locale for those tests. I prefer passing `--lang en`, because that is the switch users will type, and the tests then exercise it too. So I add a `checkInEnglish` helper that prefixes "--lang en " to the arguments. The four tests about Chinese names and paths switch to it. Their point is that Chinese file names survive the trip. Their log comparisons against fixtures like game.check.log and game.correct.log stay as they are, because those files should not depend on the interface language. The missing-dictionary test only looks for "缺少.txt" in the error, so the language does not matter there, but I keep English for consistency.

Both the console test and `check` quote `besideTestProgram(L"corvel-check.exe")` in the same way, so I factor that into a static `checker()`. The console test today runs the program without `--time`. I give it the same fixed time that `check` uses, so the shown output is reproducible and matches the other runs.

The `kShown` table drives both the code-page-936 console test and the redirected-output test. Its comment should now say that the runs are Chinese unless `--lang` says otherwise. The summary entry becomes the Chinese form "字典\\游戏.txt：共 8 行，未翻译 1 行，错误 1 行，空行 1 行；日志 ", with full-width punctuation. A separate English entry runs with `--lang en` and expects "...: 8 lines, 1 untranslated, 1 erroneous, 1 empty; log ". That pins the override in both the console and the file cases. Both summaries now include the start of the log clause, so the wording up to the log path is covered.

The old help entry only checked that "(％s -> %s)" survived, as a test of full-width characters. Now the help itself is Chinese, so I check for "用法：corvel-check [选项]... 字典...\n校验翻译字典，". That covers both the translation and the line break. I also add a usage error, `--bogus`, expecting "corvel-check: 未知的选项 --bogus". This shows that error paths are translated and not only normal output. The console test still requires `result.err` to be empty and looks for the text in `result.out`. I should confirm how `runInConsole` captures a usage error, since such a message probably goes to the error stream. The entry naming the missing Chinese file stays language-neutral.

Beyond this file, the `--lang` option has to be parsed by the checker. Unknown option messages have to go through the translation, and the language lookup has to work on non-Windows builds too. The redirected test's comment should state that file output is UTF-8 whatever the code page, and in the system's language unless `--lang` overrides it.